Record files saved by earlier versions of the BETA measurement carry the name of a mass-correction file. Loading them keeps nowhere to put that name. The program should remember it, and hold the correction data too, so later BETA handling can use it.

Today ResultFileState holds only MassCorrectionFlag for the mass correction. It is -1 while the BETA window's efficiency follows the sample mass and 0 otherwise. There is no place for the name of the correction file or for what that file contains. The newer BETA record file stores that name next to its flag. The decoder will hand it out as an optional on GridFileImage, and applyImage needs a field to copy it into. It also clears the flag, so the window keeps its own efficiency instead of taking the file's flag.

I am adding MassCorrectionFile as a QString next to the flag. I am also adding holders for the correction file itself: its value pairs, which nothing reads, and the two coefficients C1 and C2 of the curve exp(c1 + c2·m) that gives efficiency in percent from mass in mg. The coefficients default to 0. The name should change only when a record file actually supplies one. A test should check that loading the newer BETA fixture sets the name and leaves the flag at 0, and that the older BETA file leaves the name untouched.